A token whose expiry claim is 0, meaning it expired at the Unix epoch, should count as already expired: lifetime zero, the same as any other past expiry. It must not be read as a token with no expiry (-1), which would wrongly keep an expired session.

The lifetime table already covers a JWT with no exp (-1, no known lifetime), one that expired five seconds ago (0), and the longest lifetimes from the token and from the server. It has no row for an exp that is present but zero. I suspect the reader takes exp with a zero default, or treats zero as "unset" somewhere. If so, a literal 0 looks just like a missing claim and falls through to -1 rather than being clamped to 0 as a past expiry. I need to check how the claim is read and make the lookup tell "the key exists" apart from "the value is zero". Zero must then go down the same past-expiry path as nowSeconds - 5. A sentinel compare on the value can't tell the two cases apart.

The new row should pin exactly this: jwtExpiring("0"), no server value, expected lifetime 0. It sits beside "already expired" so the two past expiries stay together, apart from "a JWT without exp". The other rows stay as they are.